The runtime can start a task right away under its failure guard, but it has no way to start one after a delay. Code that wants a delayed job, such as the preference path check, has to build its own asio timer and then hop back through `spawn` to get the guard. The runtime should offer a delayed start that holds no thread while it waits, applies the same guard as an immediate start, and quietly drops the task if the runtime shuts down first.

Right now `Runtime::spawn` posts a lambda to `pool_`, and the lambda runs the task inside a try/catch. Any exception is sent to `report_fatal` with the task's name, so a failure ends that task only. The preference check in `verify_prefs_path` makes a shared `asio::steady_timer` on `runtime.executor()`. Its completion handler returns on an error code, which only a shutdown causes, and otherwise calls `runtime.spawn` so the guard applies. That costs a second post, and it puts timer plumbing and the ownership trick of capturing the shared timer in a caller that should not need them. I'll move the guard into a small noexcept helper, `run_guarded`, in an anonymous namespace, and have both `spawn` and a new `spawn_after` call it. `spawn_after` builds the timer on `pool_.get_executor()`. The handler captures the shared pointer so the timer lives until the handler runs, and when the error code is clear it runs the task directly on the worker that completed the wait, with no extra post.

The header needs `<chrono>` and the declaration. This file needs `<asio/steady_timer.hpp>` and `<memory>`. The prefs check then becomes a single call and drops its asio includes. A test should pin down three things: the task does not run before the delay; an exception thrown in a delayed task is reported under its name and leaves the other tasks alone; and shutting down the runtime before the delay passes means the task never runs.